The reception tick handles only one complete line per tick. When the meter is polled fast, or several replies arrive in one read, lines back up in the receive text. Readings then show late and carry late timestamps. Every complete line that is waiting should be handled on the tick it arrives.

Today `TakeLine` finds the first carriage return and returns the text before it without the CR. It then erases up to and including that CR from `receiveText`, so each call handles at most one line. `ReceiveTick` calls it once per tick, so two lines in one read leave one waiting for the next tick. A steady rate above one line per tick grows a backlog that never clears. I could call `TakeLine` in a loop, but each call erases from the front and moves the rest of the text, which is quadratic when a read holds many lines. Instead I scan forward from a running start offset, copy each line out, and erase the consumed prefix once.

Edge cases to keep: empty lines between CRs, a trailing partial line that stays pending, a lone LF that ends nothing, and any byte value kept as is. The header and its comment change. `ReceiveTick` has to stamp the whole batch once and queue it. Tests should expect a vector per tick, including several lines from one read and no backlog carried across ticks. The fuzz harness should drain its model fully on each take.